When a script sends "start" (or a "toggle" that would start) to the running copy, the sender exits 0 as soon as the command is delivered, even if the recording never begins, for example because screen capture was refused. Scripts therefore believe they are recording when nothing is. The sender should wait until the running copy knows whether the recording runs, and on failure exit 1 with the reason the holder gives. Separately, with no running copy on a Wayland-only session, the error names the lock's socket path rather than the display name users know, such as "wayland-7".

Today SendToRunningCopy reports success once the holder has taken the command. The holder takes a start in ListenForCommands, passes it to the event loop, and RemoteCommand runs it there, so the sender never learns how it went. On Wayland, starting can mean a portal handshake or a refused dialog, and that can take a while. A reply that arrives later is the only honest answer. The "no running copy" message builds its location from InstanceLock::CurrentDisplay(). For a Wayland display that value is probably the socket's path, which is the name the lock uses. It is not what the user set.

The approach is for the holder's ReceiveCommand to take a second predicate that marks commands whose answer comes later. Such a command carries a shared InstanceReply that the holder answers, with an empty string for success or a reason for failure. The sender then gets a new result, NotDone, which SendToRunningCopy and HandRecordingToRunningCopy must handle. The first treats it like Busy and Failed; the second reports the detail. In MainWindow, RemoteCommand keeps the reply and answers at once if a recording was already running or fails immediately. Otherwise it queues the reply until the capture loop starts or the run ends. I prefer this to holding the holder's listening thread until the outcome is known, because that would stall the lock for everyone else. The reply object lets the answer come from the event loop whenever it is ready.

Edge cases: a toggle only starts when nothing is recording, so the predicate checks camera_->Recording. A start that dies with no error text still needs a reason, so it falls back to "the recording did not start". For the message fix I read DISPLAY first and then WAYLAND_DISPLAY, both non-empty, and say "on Wayland display" for the latter. With neither set it stays "without a display".

The first test should fork a sender while the parent holds the lock. It uses an answer-later predicate that always returns true, sleeps 200 ms before answering to stand in for a slow start, and answers the first command with "Screen capture was refused". The child must see exit 1 and exactly "velmora: --start: Screen capture was refused\n". Its next toggle, answered with an empty string, must give 0. Each received command must carry a non-null reply, and there should be exactly two.

The second test extends the no-running-copy test. It saves DISPLAY and WAYLAND_DISPLAY, unsets DISPLAY, sets WAYLAND_DISPLAY to wayland-7, sends, then restores both variables. The message must contain " on Wayland display wayland-7\n" and must not contain "/wayland-7". That last check is what rules out the socket path.